When the transcoder cannot start for a track, building the upload stream writes the transcode-error status straight into the database, underneath the music upload processor that owns the queue. The stream builder should only report the failure. The music upload should then take the track out of the queue with that status, so that all queue writes go through one place.

Right now UploadContent::CreateInputStream takes a FileDatabase and, when transcoder->Init fails, calls database.RemoveFromUpload with XFILE_TRANSCODE_ERROR itself. It then returns nullptr. processPeltaUpload only sees a null stream, logs, and returns. So a queue write happens outside the music upload's own path. There it skips whatever retry handling removeFromUpload gives when the database refuses the write. I'll drop the database parameter and add a bool& out-parameter that is set to true only on transcoder init failure. I'm not returning an enum because null already covers the other failures, like abort or missing files. Those must leave the track queued.

In processPeltaUpload I'll call removeFromUpload(file, XFILE_TRANSCODE_ERROR, path) only when that flag is set. The track keeps its place while the database refuses it. The test helper and the init-failure test change with it. The test should pin down that the flag is true and that the log holds "Failed to init transcoder". It should also check that the status stays "0", meaning CreateInputStream alone no longer touches the queue.